When memory runs out inside the DOM classes (node lists, named node maps, documents, elements), the failure escapes as a raw C++ allocation exception. Every other failure these objects report goes through the library's numbered error mechanism. Callers that handle errors by number therefore miss this case, or see it in a form they don't recognise. Allocation failure in any public member of these classes, constructors included, should surface as the library's standard "out of memory" error (number 7). Errors already raised deliberately, such as "object not set", must pass through unchanged.

In clsNodeList, several members can allocate without handling it. The constructor registers the object through clsLookupList::ForThisThread().AddPointerToLookupList in its member initializer. NewEnum builds a clsEnumator with MakeRef. Item goes through document_->GetElementByIndex, which itself does a MakeRef. IsEqual walks both lists and can reach code that allocates. Any std::bad_alloc from these leaves unchanged. The same gap exists across clsNamedNodeMap, clsDocument and clsElement, so I want one uniform translation rather than scattered catch blocks.

I'll make each throwing member a function-try-block and close it with a shared handler macro from the object layer's out-of-memory header. A function-try-block is the only form that also covers a constructor's member-initializer list, and that is exactly where the clsNodeList registration call sits. For a constructor the handler can't swallow the exception, so the macro has to throw. It should throw the translated error, and probably catches only std::bad_alloc, so that Raise(ErrorNumber::ObjectNotSet) in IsEqual still reaches the caller with its own number. I need to confirm that in the header. Members already marked noexcept (Lenght, IndexAt, the destructor) stay as they are. Wrapping them would gain nothing, since an exception there terminates anyway and they don't appear to allocate. When the constructor fails, registration_ was never set up and the destructor won't run, so no stray removal from the lookup list happens.

The other DOM classes get the same treatment, each including the header. Tests should inject an allocation failure into NewEnum, Item and the constructor and expect error 7. They should also check that IsEqual with a null argument still reports ObjectNotSet, not out of memory.